When a MapSource file has exactly one stray byte after its end record, the read note says "1 bytes after the end record left out". It should say "1 byte". The note is shown to users, and the plural reads wrong. Some long lines in the code and tests should also be wrapped to a readable width.

In `finish`, the note gets one part per kind of damage. For trailing data past the end record it adds `std::to_string(d.extra) + " bytes after the end record left out"` whenever `d.extra > 0`. That always uses the plural, so a single stray byte comes out as "1 bytes". The narrowest fix is to choose " byte" when `d.extra == 1` and " bytes" otherwise, inside the same `add` call. The zero case never reaches this branch because of the `> 0` guard. Other note parts, such as the waypoint-record count, probably already handle singular and plural in their own ways, but I don't need to touch them for this. The message about a version newer than MapSource 5 keeps its wording; I only split that long line.

While I'm here I am also rewrapping over-long lines in the MapSource tests: `u32le`, `file_of`, and the expected note string in the foreign-files test. This is formatting only and changes no behaviour. A test should build a file with exactly one byte after the 'V' record and pin the note to say "1 byte after the end record left out". It should also keep a multi-byte case that still says "bytes".